When an exam has no date, the delete confirmation in the exam maintenance dialog still shows empty full-width brackets after the exam name, for example "【高一 期中（）】". The question should show the date in brackets only when there is one, so the user sees exactly which exam they are about to delete.

OnDeleteExam asks its question with a single template. It fills in the grade from column 1, m_strExamName, the date from column 3 inside full-width parentheses, and the score-row count. The brackets are part of the template itself. So when the date cell is empty the text still carries a bare "（）", which reads like missing data. I read column 3 once into a local date. When it is non-empty I wrap it in the brackets; when it is empty I pass an empty QString in that slot, and the template places the piece straight after the name.

I keep the single four-argument template and build the bracket piece, rather than writing two separate templates. That way the shared wording about deleting the score records cannot drift between two copies. QString::arg substitutes all its arguments in one pass, so a date string can't be read as another placeholder. A date that is only whitespace would still get brackets, which I accept. A test should check the message for a dated exam and an undated one, each with the score count included.